When an EDS import runs with cell filling switched on, only the connection cells of the new scan-list row get filled. The Mnemonic stays blank, and Enable Key and Enable Data Segment stay unticked even when the import filled the electronic key and the data segment. Users then fix each imported row by hand. The import should prefill these as well.

Today importFromEds calls fillConnectionCellsFromEds when EDS_Fill_Cells is set. That function reads the EDS lines and writes only the connection cell values. It takes no row check and knows nothing about the device identity or the import outcome, so it cannot decide the Mnemonic or the two enable boxes. I am adding a sibling, declared next to it, that takes the whole EdsImportOutcome and the EdsDeviceIdentity. I am not widening the existing function, because other callers may rely on it staying cells-only; that still needs a check.

The new function returns early when outcome.row falls outside 1..kScanListRows. It reads the lines once and fills the connection cells. It sets the Mnemonic from the "[Device]" product name, through eds_display, only when the trimmed cell is empty and a name exists, so a user's text is never overwritten. It ticks Enable Key when the device identity is not all zero. It ticks Enable Data Segment only when there is no import error, targetConf holds and the data segment cell is non-empty. Tests should cover each of these conditions, including a missing EDS file. At the call site, the error message also goes through eds.showRefusal instead of MessageBox::error.